Exports such as CSV, JSON Lines, GeoJSON and the SVG map need to be written to their target path without leaving a half-written file, and without clobbering an existing one, when a run stops or fails partway. Today the file system interface can only create or truncate a file in place. The export path should be checked before the search begins, and the finished file should replace the target in one step.

The file system interface offers openWrite, which creates or truncates the named file, and renameFile, which replaces a file of the target name in one step. It has no way to get a fresh file under a name nothing else uses. Writing straight to the export path would destroy the old file at the start of the run, and an interrupted run would leave a stub. So I am adding a pure virtual createBeside(path, temporary, err) that makes an empty file next to path and reports its name. The later rename then stays on one file system. DiskFileSystem declares the override, and the in-memory test file system has to implement it too.

On disk I plan to use mkostemp with a hidden name in the same folder. The file it creates is readable by its owner only, so I widen the mode to that of a new file under the current umask. If path is a directory, I fail early with EISDIR rather than only at the final rename. Tests should pin down three things. The temporary name is returned. A failure to open fills err and returns nullptr. A run that does not complete leaves the target untouched.